The settings window does nothing today. On opening it does not show where programs are downloaded. The "更改..." button and the ".net4.5" check button do nothing, and closing it never saves the path typed in the field. Users need to see and change the download root. A chosen or typed folder must be refused when it sits under "Program Files", because downloads there would need elevation. A usable folder must be saved to Config.ini as Configs/FilePathName, and its download folder must be made. The user must be told when the folder cannot be used. The check button should open the prerequisite-check window.

Right now TForm4's handlers FormShow, MlSkinButton1Click, MlSkinButton2Click and FormCloseQuery all have empty bodies. The window has the widgets: the path field mlskndt5, the change button, and the ".net4.5" button. The closeEvent override already hides the window rather than destroying it. What is missing is the behaviour behind those handlers. So I'm filling them in, and FormClose stays empty because hiding is all it needs.

On show, I put AppState().DownloadRoot into the field. Then I try EnsureFolder on it. If that works, I write the root to Config.ini and call EnsureDownloadFolder. If not, I only show the "文件目录创建失败,该目录不能使用" box with caption "提示". The window stays open and nothing is written. Nothing should be stored for a root that can't be used, and the test should check that Config.ini doesn't exist afterward.

The "Program Files" rule appears twice, in the picker and in the close query. I'll give it one helper, IsUnderProgramFiles, and one message helper for "该目录不能使用，请选择其他路径". The test is a plain case-sensitive substring find, deliberately. It matches the folder names as they really appear, so "program files" in lowercase passes, and the test should pin that exact-case behaviour. The picker returns an optional. A cancelled pick changes nothing. A refused pick leaves DownloadRoot alone. An accepted pick sets DownloadRoot, updates the field, writes it and ensures the download folder. The picker can answer with a host path, so the tests should include one.

Writing the file is a separate step, WriteFileName. That way the three callers share one failure path. It calls WritePrivateProfileString for Configs/FilePathName into ConfigFileName(). If that fails it throws an EIniFileException naming the file, then catches any Exception, logs it under "unit4writefilename", shows "写配置文件错误，请联系客服" and returns false. It never raises, so a failed write can't escape an event handler. The header comment needs to describe this contract, and the old placeholder comments on the handlers get real descriptions. The written file should be exactly "[Configs]\r\nFilePathName=..." so other readers of Config.ini still parse it.

FormCloseQuery takes the typed text from the field, not the stored root, because the user may have edited it. It refuses with canClose = false when the text contains "Program Files". Otherwise it sets DownloadRoot and runs EnsureFolder. On success it writes, ensures the download folder and allows the close. On failure it shows the longer "...请选择一个可以使用的目录。" message and keeps the window open. The typed root is stored in state even when the folder can't be made. I accept that, since the user must fix it before leaving.

The prerequisite button should show a single TForm1, not a new one per click. I keep it in a file-level QPointer, created on first use with this form as owner. If the owner goes away, the pointer clears instead of dangling. It is shown modeless and on top. Changing window flags on a visible widget hides it, so I set WindowStaysOnTopHint only when it isn't set yet, then call show(). Tests should cover these paths: show with a usable root, show with an unusable root, the picker cases including cancel, the close query refusing or accepting, the log entry when the write fails, and repeated clicks reusing the same window.